When the alarm daemon cannot write its state file, the failure goes unnoticed. The save just returns false and the reason is thrown away. The daemon should report why a save failed, so a full or read-only runtime directory does not silently lose fired and snooze memory.

Today `save_fired_state` builds the TSV text and hands it to `write_file_atomic` with a null error pointer. Callers get only a bool, and the daemon ignores even that. Every call site passes "" and drops the result: `run`, `start_ringing` and `snooze`. The atomic write already keeps the old file whole on failure, so what is missing is only the reason. I'll add an optional `std::string* error` parameter, defaulting to nullptr in the header so existing callers compile unchanged, and pass it straight through to `write_file_atomic`.

The daemon side will wrap this in a `save_state` that reports the failure with the path, probably once per path through a failure tracker. For that it resolves the path itself, rather than passing "", so the message can name the file. A test should check that saving into an unwritable directory returns false with a non-empty error, and that the previous file is left intact.